The helpers for tests around the local service (a checkout that finds the real service built in the tree, the service's child processes read from /proc, free ports, process-gone checks, and the fake managed tunnel with its fake cloudflared) live in a desktop-app header under a desktop-only "road test" namespace. Other suites now need them too, such as the new tests that drive the local service controller and the app's construction checks. They should not have to reach into the desktop app's road tests for them. Make these helpers ordinary shared test utilities, and keep the road program tests passing unchanged.

Right now this road program test includes desktop-app/road_fixture_test.h and takes everything from larkspindle::desktop::roadtest. That covers FlagValue, Checkout, ChildProcess, ServiceChildren, FreePort and ProcessGone. The Desktop child wrapper builds on these. It is constructed with a Checkout, and its Services() lists the service children of the desktop process. The tests use them to find the auto-started LAN service, read its --listen flag, pick fresh ports for a start and a restart, and confirm the second service is gone after SIGTERM.

What's wrong is where the helpers live, not how they behave. The controller tests for the local service sit in larkspindle::localservice and want FlagValue, the service fixtures and the fake tunnel. The app construction test wants ServiceChildren(::getpid()) so it can assert that building an App starts nothing. Pulling a desktop "road" header into those suites ties them to one test file's history and namespace. So I'm moving the header to testing/service_fixture.h and putting it in larkspindle::testing, beside TempDir, WaitUntil and the HTTP/TLS fixtures it already builds on. Its opening comment becomes about tests around the local service in general rather than "the road's tests". I considered a re-exporting alias namespace left under desktop, but that would just keep two names for one thing. A real move is cleaner.

Inside the moved header, references that used to be written testing::TempDir, testing::WriteScript, testing::HttpFixture and testing::HttpsFixture now sit in the same namespace. They can be unqualified: TempDir, WriteScript, HttpFixture, HttpsFixture. Nothing about their behaviour changes. BuildDir still reads LS_BUILD_DIR. FakeTunnel still writes its fake cloudflared under the home's runtime directory and records redeem requests.

In this file, the work is to swap the include and rewrite each roadtest:: qualifier as testing::. That applies to the FlagValue using-declaration, the Desktop constructor parameter, the return type of Services(), each Checkout and ChildProcess local, both FreePort calls, and the ProcessGone wait. One edge case needs care. The code sits inside larkspindle::desktop, and gtest owns ::testing. An unqualified testing:: here must resolve to larkspindle::testing. It already does for testing::TempDir and testing::WaitUntil, so adding more names to that namespace keeps lookup the same. I'll still check for name clashes with the gtest macros and with anything the other fixtures already declare in larkspindle::testing, since FlagValue, Checkout and ChildProcess now share that namespace with them.

Beyond this file, the build needs the header in its new place. Every other user of the old roadtest namespace needs the same rewrite. The new controller test and the app test already include testing/service_fixture.h, and I should look for any remaining includes of road_fixture_test.h. The app test also switches to new-style names (App::New, ProcessContext, ShellContext, runtime_manager). That is its own concern, but it has to compile together with this move.

As for tests, the road program tests themselves are the check. They still auto-start exactly one service, find it through Services(), see the restart on a port taken from FreePort with a different pid, and observe ProcessGone for the second service after a clean exit with code 0 and the final "shutdown: cancel process context" trace line. Since only names move, any failure would point to a lookup or include mistake rather than a change in behaviour.